The launcher treats a directory in place of a file as if it were an empty file. If the bootstrap manifest path points at a directory, the launcher goes ahead with an empty class path and fails later with a confusing class-missing error (status 104). If the JVM arguments file is a directory, startup silently succeeds with no arguments and exits 0. Both cases should fail early with the same clear error and status as a missing file. Separately, an entry point that returns 256 should not reach the parent as 0, which looks like success.

Today readBootstrapManifest and readJvmArgsFile only check std::ifstream::is_open(). On Linux, opening a directory with an ifstream succeeds, and the first read then fails. That failure ends the manifest list the way end-of-file would, so the class path is empty, and the JVM runs until the main class is missing. The ManifestIsADirectory case pins this at exit 104 with "-Djava.class.path=". For the JVM arguments file, the same path yields zero lines, and JvmArgsIsADirectory currently expects exit 0, which is the wrong outcome.

The fix I want is to treat a directory exactly like an unopenable file in both readers. I'll add a std::filesystem::is_directory check alongside is_open(), using the std::error_code overload so a stat failure neither throws nor changes behaviour: on error it returns false, and the is_open() result decides as before. I could instead check the stream's state after the first read. But the reader cannot then tell an empty manifest from a directory, so the explicit check is clearer. It also leaves the existing error paths, messages and statuses unchanged: 51 with "Bootstrap manifest is missing or not accessible: <path>" for the manifest, and the "Unable to open jvm args file" path with 53 for jvm.args. The JVM-args source file needs includes for <filesystem> and <system_error>. The manifest file probably needs them too, which I still need to check. Checking after opening leaves a small race, but that is acceptable here.

The tests must now pin these outcomes. ManifestIsADirectory expects 51 and the reportFatalAndExit message with the {L} placeholder for the lib directory, and no class-path expectation, since the JVM never starts. JvmArgsIsADirectory expects 53 with the "Unable to open jvm args file:  {S}" line plus JVM_FAILED. I match only the prefix up to {S}, since the directory's exact path form may differ from the "/jvm.args" suffix used in JvmArgsUnreadable.

The EntryReturns256 case currently expects exit 0, which documents the wraparound of an eight-bit status. The expectation moves to 255, matching how EntryReturnsIntMin already yields 255. The code that maps the entry's return value to the process status still needs a look, to confirm it clamps out-of-range values to 255. The comment on the case should also say that 256 is turned into 255 rather than allowed to wrap.